Two test files each carry an identical copy of the lesson's histogram transform and of the vertical-line item builder. If one copy is changed and the other is not, the two suites quietly stop describing the same chart. There should be a single shared definition that both suites use.

Right now this ChartDamage test and the ItemPixels test each define their own histogram() and line(x, pen). histogram() recalculates a TChartTransform so that x 0..42 lands on pixels 50..470 and y 0..24.4 on 250..6. line() builds a dkLine at a fixed x, with Y1 = 1, Y2 = 2, layer 1, width 1 and the pen style passed in. The copies match character for character. That only holds as long as nobody touches one of them.

I'll move both helpers into a shared test header, HistogramItems.h, inside a histogram_items namespace. Each test then brings them in with using-declarations, so the existing call sites stay as they are. I'm choosing a header over a test fixture because the helpers are free functions called from many tests. A fixture would mean rewriting every TEST. The header has to define them inline, probably, or the two test sources will clash when they are linked into one binary. The build may need its include path to reach the header. Nothing new needs testing. It is enough that both suites compile and still pass as before.